On the main menu, button faces are meant to appear in exactly the colour they are given. That means the yellow End button, the green light for the current period, the silver light for the other periods, and the lavender Rosters button once it is enabled. The scorekeeper reads progress through the game from these colours, so a tinted or shaded face is misleading. I want each button face drawn in its solid colour at every state that matters. The main menu tests should also follow the reorganised windows and controllers so they keep building and covering the menu.

The main menu tests reach the menu through `ctx().menu` and include the style helpers from `app/window_style.h` and the setup windows from `setup/setup_windows.h`. The project is being reorganised. The shared look (`window_style`, `current_period`, notice windows) moves under `core/`. Setup and scoring get controllers, and the menu's own helper windows become real classes: `frmBlue` for the backdrop and `frmRememberLevelandAge` for the hint, with a `Label1` member. So this test file needs the new include paths, `core/window_style.h` and `setup/setup_controller.h`. It also needs to reach the menu through the fixture's `app.menu()` accessor rather than the old context pointer. Every call changes from `ctx().menu->x()` to `app.menu().x()`. The behaviour being exercised does not change.

The screen-size layout test shows the start-time caption by name. In the menu window that caption is now the member `Label6`, so the test uses `m->Label6` instead of `lblStartTime`. That probably fits the new control-names test, which checks that windows and buttons carry their expected names. The hint test still finds the hint among top-level widgets by the object name "frmRememberLevelandAge" and reads its "Label1" child. Those names have to survive the move into a class.

The real gap is that nothing pins the colour of a button face. `MainMenu::paintButton` hands the colour to `ui::setButtonColor`. Whatever that does, the visible face could still come out as a shade of the colour rather than the colour itself, probably from a gradient, a bevel, or the platform style blending its own palette into the face. The existing colour test checks stylesheets and palettes, which can be right while the pixels are not. So I want a test that grabs each button and reads an actual pixel.

I could assert on the style sheet text or on the button's palette, but that only repeats what the code sets, not what is drawn. A grab is what the scorekeeper sees. The point to sample needs care. The border and the caption text are not the face colour, so I take x = 6, inside the border, at half the height, beside the caption. This assumes the captions are centred and leave the left edge clear, which holds for these buttons at the fixed size.

The cases should cover the different ways a colour arrives. `cmdEnd` should read (255,255,0). `opt1light`, the current-period light, should read (0,255,0), and `opt2light` (192,192,192). `cmdRosters` should read (192,192,255), and only after it is enabled. This shows that an enabled button is not washed out by the enabled-state palette. I fix the window at 1280 by 800 and process events before grabbing so the layout and style are settled. Each failure should report the button's object name, so a mismatch says which face is off.

If the test fails, the fix belongs in `ui::setButtonColor` in the core style code, which should draw a flat face. That may need a look in case other windows relied on the shaded look. The rest of the menu code (`paintStepDone`, `hideMenu`, `setMenuEnabled`, and `kPrintBlue` for the print button) is moving alongside, but this test only needs to hold those four faces to their exact colours.